The terminal view draws its text flush against the widget's left and right edges. The first column touches the border, which looks cramped and is hard to read. The text should stand off both sides by a small blank margin. Mouse selection, mouse reporting and terminal sizing must still name the correct cells.

Right now paintEvent draws rows starting at x = 0. fitTerminalToWidget divides the whole width() by cellWidth_, and sizeHint is exactly 80 cells wide. cellAt and positionAt map a point to a column by dividing point.x() by cellWidth_. Any horizontal inset therefore has to be applied in all five places, or clicks and selections will land one cell off. I'll add a fixed horizontalMargin of 6 pixels and translate the painter by it before paintRow, instead of threading an offset through every drawing call. I'll subtract twice the margin from the width when counting columns, add it to sizeHint, and subtract it from x in cellAt and positionAt. The existing clamps keep points inside the margin mapped to the first or last cell.

The tests currently derive the cell size from sizeHint divided by 80, which breaks once the hint includes the margin. So I'll expose a cellSize() accessor and make the margin a public constant that the tests can use. A new test should check two pixels in the first row: the one just left of the margin shows the default background, and the one just right of it shows a coloured cell's background. It should also check that the mouse-reported column matches the cell under the pointer.